The words of the line to type hang from the top of the word anchor, not sitting in the middle of the frame they are typed from, so they look misplaced in that band. They should be centred vertically in that frame's band whenever one exists.

Today WordRow::showLine sizes each label to its measured text height. It then moves the label to the left edge for its word and to the pixel y of m_anchor. Every word's top therefore lines up with the anchor's top, whatever the font height or the height of the frame behind the row. The panel owns that frame as m_line. The row should take the band's top and height in pixels from the panel, through a small setter called once after the row is built, and only when m_line exists. I'd rather do this than move the anchor in the layout data, because the anchor is in twips and cannot follow the font's actual height.

In showLine I measure the height once and reuse it for the resize. If a band is set (m_bandHeight above 0), I place the label at m_bandTop plus half of the band height minus the label height. Otherwise I keep the old anchor y, so rows with no frame behave as before. Integer halving can leave the label one pixel off centre, which is fine. A label taller than the band gets a negative offset and overhangs evenly above and below. Horizontal placement does not change. A test should check that, with a band, a label's vertical centre matches the band's to within a pixel, and that with no band the top still equals the anchor's y.